The benchmark that builds a catalogue keeps its own hand-copied list of creation statements, and that copy already differs from the application's (it inserts version 1.0, the app inserts 1). Benchmarks should measure the very schema the application creates, with one list kept in one place.

Today `App::CheckForDatabase` walks a file-local array of C strings, `kCreationStatements`, inside an anonymous namespace, so nothing outside this file can reach it. The benchmark fixture therefore repeats the statements inline and has drifted. I want the app's list to be the only one. I will give it an accessor declared in the app header, returning a const reference to the list, so the benchmark can include the app header and loop over it. A bare C array is awkward to expose across files because the declaration would need its size. A `std::vector<std::string>` avoids that, so I am converting the constant and the loop in `CheckForDatabase` to `const std::string &`. This assumes `SQLExecute` accepts a std::string, which I still need to check.

The header needs `<vector>`. The statements stay in the same order, which is what the header comment promises. One caveat: the vector is a namespace-scope object, so a caller that reads it during static initialization in another file could see it before it exists. The benchmark only reads it at runtime. A test should check that the accessor returns the statements in order, starting with the dbver table.